The failure message code already decides when typed text counts as blank and how typed text is made safe to quote on one line. Those rules sit hidden inside that one file. The command-line tool now reads CSV input and writes its own messages, and it needs the same two behaviours. Make them available to other code so that every message treats typed text the same way, instead of each place keeping a copy that can drift.

Right now isBlank and quotable sit in the anonymous namespace of the failure-message source, and only firstLine uses them. isBlank walks the text with isBlankAt and says whether it shows nothing. quotable turns control characters into blanks and non-UTF-8 bytes into U+FFFD, and it cuts a long text after whole characters, following kMaxQuotedLength. The CLI side is gaining a CSV reader and a messages module. Those will probably need to quote a field a user typed, or to notice a blank one. Copying the functions would let the two sets of rules drift apart, so I'd rather expose the existing ones. I'm renaming them to isBlankText and quotableText because bare isBlank and quotable are too generic to put in a public header. They get declarations in the header, and the doc comment that lives on quotable moves over to that declaration.

To do this I close the anonymous namespace after isBlankAt, define the two functions at namespace scope, and reopen the anonymous namespace for firstLine. isBlankAt stays internal. firstLine calls the new names, and its output should not change. Tests should pin down the public behaviour: empty text and text of only U+3000 or a tab count as blank, an ESC byte and a stray 0xFF come out as a blank and U+FFFD, and a long multibyte text is never cut partway through a character.